The clean tool loads every scan of a configuration in full before it measures and merges. Each range image is expanded into explicit triangles, edges and per-vertex normals. For large PTX or E57 configurations this costs a lot of memory, and most of it is only needed for the verbose transcript, which counts faces and edges. When the tool is not verbose, range images should load in a lean form that keeps their triangles implicit in the raster and holds no normals. Measuring and merging should still give the same results. Viewer loading should behave exactly as it does now.

Today readScanConfig and readScanFileAsConfig build a ScanJob for each record or scan file. loadPlyScan or placedScan then loads each scan with PlyLoadOptions that only set normalsFromPose. finishScan sets the material, applies the pose, calls bakeWorldPositions with no arguments and sets Smooth display. Nothing lets a caller ask for a lighter load. Because of that, the clean program's loadForCleaning pays for the full triangulation and normals of every scan, even when the transcript that reports those counts is thrown away.

The loader already has PlyLoadOptions::lean, which keeps a range image's triangles in its raster. So I only need to carry a lean choice from the public entry points down to the two places that build options. I'll add a lean parameter to readScanConfig and readScanFileAsConfig, defaulting to false in the header so viewer callers are unchanged. readJobs passes it through, and each ScanJob stores it. loadPlyScan and placedScan then copy job->lean into options.lean. A per-job field fits the existing design, where the job is handed to both load functions. It also avoids a file-level global that parallel loads would have to share.

finishScan also has to stop producing normals for a lean scan. I'll give it the options, and it will call bakeWorldPositions(false) only when options.lean is set and trianglesInRaster(scan) is true. Checking trianglesInRaster, not just the lean flag, covers an edge case. A lean load of a plain PLY, or of a raster too large to code, still ends up with explicit faces. Those scans need their normals baked as usual, because nothing later regenerates them. trianglesInRaster requires isRangeGrid, no faces, a non-empty gridIndex, and a gridIndex smaller than kCodedRasterCells. I need to include range_grid.h for it.

Other code has to agree with this. The clean program passes lean exactly when verbosity is not Verbose, since the transcript is only printed in verbose mode. Its writeMerged must compute normals just before merging through rasterVertexNormals for scans whose triangles are in the raster, because the merged points carry normals. The overlap measurement needs a path that sorts raster triangle codes into cells and builds face records while it measures. It must use the same corners and the same float operations, so distances match a full load. I should check that every other consumer of these scans in the clean path accepts empty faces and empty normals. Smooth display mode is still set. For the viewer that doesn't matter, since the viewer never loads lean, but I still need to confirm nothing in the clean path reads vertexNormals before writeMerged fills them.

readScanFileAsConfig builds its single job by hand, so it has to set jobs[0].lean as well. Otherwise a lone PTX or E57 file would ignore the flag, and that is the case where the saving is largest.

Tests should pin down three things. First, readScanConfig with lean loads a range-grid scan that has no faces and no vertex normals, while a non-raster scan keeps its normals. Second, the default call behaves exactly as before. Third, clean output is identical between verbose and non-verbose runs: the same distance summaries and the same merged points and normals. That third check confirms the implicit triangles and the late normals reproduce the full load.